When a download starts after its browser window has closed, or comes from a page that is already gone, the process crashes. This happens because every browser shares one profile and asks the engine which page a download came from. Each browser should handle only its own downloads and never crash on them.

Today every WebEngineBrowser uses the shared default profile through page()->profile(). Each one connects to downloadRequested and keeps only the downloads whose download->page() matches its page(). That check is the problem. Once the page behind a download is gone, asking the engine for it ends the process (Qt 6.4). Since the profile is shared, every browser hears every download, so a closed window's download reaches the browsers still open. I want each browser to own a QWebEngineProfile, off the record like the default one, held in a new member m_profile beside m_pageOwner. Then every download a browser hears about belongs to it, and the page() check can go. A download that arrives late is deleted along with the profile.

For this to work, BrowserPage has to take the profile in its constructor, and every place that builds a page must pass m_profile. That includes the first page and the pages created in openHere. settleDownloadFolder should set the path on m_profile. Order matters here: the pages must be torn down before their profile. Qt deletes children in the order they were created, so m_pageOwner has to be created before the profile. Because the page can no longer be queried, the shelf is given currentPage(). That holds because pages kept for going back are frozen. DownloadShelf::add needs a second parameter, and its other callers still need checking. Tests should check three things: two browsers do not see each other's downloads, closing a window while its download is pending does not crash, and the shelf is given the page in view.